The link log records the serial bytes and the GPIB library calls, but it never says which link was opened or closed. A reader of the log cannot tell whether a session went over COM1, a device path, or a GPIB address. That should be clear from the log itself. The log should name the link as it is opened and as it is closed, in the same words that failure messages use for that link.

Today the log writes serial traffic and, under the "IB" tag, each GPIB library call with its status. Nothing in it records a link event. The ctl side is already moving to one link address type, with COM ports, device paths and GPIB addresses all parsed the same way, and failures name the device that address gave. So the log should use that same naming. On the logging side I am adding an "LK" tag written through LinkEvent. The open or close routine probably calls it with the address's display name, which means the wording comes from one place and cannot drift from the failure text. The header also moves from platform/ui.h to toolkit/ui.h, so this test's include has to follow.

The test should pin down three things. First, the LK entry is the very first thing logged in a serial session, before any transcript bytes. Second, for COM1 opened through the "com1" link the body reads "open COM1 (" followed by the simulator's slave path and ")", which gives both the port name and the device behind it. Third, a GPIB session produces exactly "open GPIB address 5" and then "close GPIB address 5", and nothing else under LK. The serial test in this file still needs a look to decide whether it should also expect a close entry.